When an organization's page is queued under one address, but the site redirects it or the fetch rewrites it so the row's link ends up different, the organization base knows only the link. A later run that asks about the queued address does not find it known. The organization is fetched again, and if nothing catches it, it can be counted as new. The base should remember every address an organization's page was reached from, find the organization under any of them, and still create only one organization. It should also be able to say which organizations a given run wrote first, and how many organizations it holds.

Today `RecordRows` takes plain rows. For each row it derives an identity from the link column with `OrganizationIdentity` and looks for an exact match on `identity` in `organizations`. It then updates or inserts. `find` for `Find` also matches `identity = ?1` directly. The only address the base ever stores is the row's link. The address the crawler queued is lost once the page comes back under a different link, so a later lookup of that queued address misses.

The fix I want is a separate `aliases` table mapping a queued identity to an organization id. Both lookups then resolve "the organization known as X" the same way. The organization whose own identity is X comes first, and failing that, the one an alias of X points at. I'll put that rule into one SQL fragment, a coalesce of the two subselects, and use it in both `find` and `find_values`. That way `Find` and recording can't disagree. The other option the code suggests is extra columns on `organizations`, or several identity rows per organization. Either would break the one-row-per-organization listing and the count, and the schema already keys everything by `identity`. Own-address-first matters because an address could be an organization's link and also, from some stale redirect, an alias of another. The real owner should win.

Since `find_values` can now match through an alias, the row's link may not be the stored identity. So I also select `identity`, and I compare the queued address against the stored identity rather than the link. The value columns shift by one, to offset `column + 2`. For a new insert I take the id from `sqlite3_last_insert_rowid`. I write an alias only when the queued identity is non-empty and differs from the organization's own identity. That avoids self-aliases and the empty "not known" case. The upsert repoints an existing alias to whichever organization the address led to last, and skips the write when the target is unchanged.

To keep one transaction per batch I'll move the per-row work into `State::Record`. There will be two `RecordRows` overloads. One takes the new row-plus-queued-address type. The other keeps plain rows for read-back results files and passes each row's own link as its queued address, so no alias ever comes from it. Because of this, callers passing `{}` become ambiguous, and the existing empty-batch test needs an explicit span type. The schema setup probably needs the `aliases` table with a unique `identity`, because the `ON CONFLICT (identity)` clause depends on it. That needs a look in the schema code. The benchmark should feed the new row type with some rows queued elsewhere, so the cost of the extra lookup shows up.

I'll also add `FirstWrittenBy`, which returns the identities whose `first_run` is the given results file, and `OrganizationCount`. Both are plain prepared statements. They let callers tell which organizations a run actually introduced, now that a row's link alone no longer settles that.

The tests should pin down several things. An organization is found under its queued address after reopening. A second run reaching it via the queued address or the link finds it Known or Changed, not New. A queued address equal to the link stores no alias. An alias that later leads to a different organization is repointed rather than duplicated. An own address beats an alias of the same text. The listed links and the stored alias count should match each scenario.